The demo's simulated headsets report a version after a firmware write that has nothing to do with what was written. Each device flips to a hard-wired "after update" version, so writing the same firmware twice, or restoring an older archived version, leaves the demo showing the wrong result. The archived "old" images are also byte-for-byte the new firmware. The command-channel headset is offered no firmware at all. I want every demo headset to offered new firmware. Each device should take its version from the image actually written to it, as real hardware does.

Today the demo device table builds each headset with a fixed `versionAfterUpdate`. The block-channel Kelvo starts at 1.6 and is told to become 1.7 once an update finishes. Its "restored" counterpart is built the other way round: it starts at 1.7 and is told to become 1.6. The persistent-store helmet does the same with codes 42 and 43 through `HelmetVersion`. The 0x6838 command-channel headset gets no firmware in the catalogue. `OfferDemoFirmware` builds one Kelvo image and one helmet image. It serves those same bytes for the new version and for the archived restore paths.

The root problem is that the simulators decide the outcome from configuration, not from the data they receive. The block personality assigns `m_version` from `m_params.versionAfterUpdate` when the receiver finishes. The command personality does the same for `m_unitVersions[0]`. The PS device's `OnManifest` only sets the version key when one was configured. So the result depends on which device factory was picked, not on what the user chose to write. A second write of the same image, or a restore that hands back the "1.6" file, shows a change that did not happen.

Instead of juggling more swapped factory configurations, I want the image itself to carry its version. Juggling them is the tempting route here, because it is how the restored devices are already set up. I'll put a small helper in the sim layer to stamp a version into image bytes (`WithImageVersion`) and read it back (`ImageVersionOf<N>`), with five bytes for the HID families and four for the helmet. Each personality then takes the carried version first and falls back to the configured one. The block personality goes one step further and keeps its current version when neither exists. Existing tests that rely on `versionAfterUpdate` with unstamped images keep working. The demo table loses its `versionAfterUpdate` settings entirely: Kelvo starts at `kKelvoVersion` or `kKelvoVersionAfterUpdate`, and the helmet at code 42 or 43.

There are some edge cases. A block update writes several images, and only one of them carries a version. In the demo that is the first, with beginParameter 1. So I scan the received images from the last one backwards and take the first version I find. For the command channel I only look at the last loaded image, and an empty list falls back. For the helmet, the stamp has to sit behind the identification text and before the DFU suffix, so I place it at offset 1024 of the 64 KiB image. The PS `OnManifest` handler now has to be installed always, not only when a version is configured. It sets the key only when some version is found. The Kelvo container's text is derived from its version, so the archived 1.6 files read as 1.6.

In this file, `KelvoFirmware` and `HelmetFirmware` take the version they should carry. The archived paths get images built from `kKelvoVersion` and `kHelmetCode`. A new `OndrelFirmware` container for 0x6838 carries `kOndrelVersionAfterUpdate`. The catalogue gains a `:v2.4:` line for it, and its description mentions the offer. I also update the comment above the constants to describe the new behaviour.

A test should pin down the repeatability. It plugs a block-family device with default parameters and writes a container whose first image carries 1.9. It runs the update twice, and after each pass both the personality's version and the wizard's recognised minor must stay at 9. If the test passes, the version comes from the image rather than from a toggle.